The trailing comments on the HostileOutcome fields are padded into a wide hand-aligned column. That layout does not match what the project's formatter produces, so the next formatting pass would rewrite the struct anyway. The struct should be laid out the way the formatter writes it, so that formatting checks stay clean and real edits are not buried in reflow churn.

HostileOutcome holds the result of a hostile-archive run. Its comments are padded out to one fixed column; that hand alignment is not what the formatter does. The formatter aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest statement in the run. Here the uncommented ListErrors and ExtractErrors lines probably break the struct into two runs. Listed and Names then align with each other, and Passed, Failed and Extracted align with each other. That groups Passed, Failed and Extracted, with Passed's long map type setting their column.

This is whitespace only. No field, default or comment text changes, so behaviour is untouched and nothing new needs a test. The same reflow is probably needed where the formatter disagrees with other code, such as the HostileEntry and HostileZip comment columns and some over-long wrapped calls. Rerunning the formatter check should then report nothing.